zvrctl's pctouch commands can list and reorder a project's touch panel screens and buttons, but they cannot show where the panel will actually place them or act on them. Checking a layout means starting the program, and testing a button means tapping it on the panel. I want `zvrctl pctouch layout` to print each navigation button and each screen's buttons with their positions and captions. It should honour the project's PCTouch settings and accept `--width`/`--height`. I also want `zvrctl pctouch press --button NAME [--edge down|up]` to send that button's telegrams over `--tcp host:port` or print them with `--dry-run`. This allows scripting and headless checks.

The pctouch part of zvrctl works on the tables only. It can list, move up and down, and sort, and the existing test already fixes its conventions: exit code 2 when the arguments are wrong, and exit code 1 when the project cannot be found. Nothing in it knows about the panel's geometry or about turning a button's actions into bus telegrams. Both of those live in the panel window today. That is the gap. The command line can edit a panel but cannot show how it will look or what a press does.

For layout I do not want the command line to do its own arithmetic. The panel places navigation buttons down the left and action buttons in rows that fill from the left. If zvrctl computed this separately, the two would drift apart. So the placement should come from shared functions that both the window and the CLI call, with the settings read the same way from ProjSett.ini section PCTouch. The window's size comes in as a parameter, which is why `--width` and `--height` exist. The output is plain text. Each line is "navigation x,y Name "Caption"", then "screen Name" followed by indented "button x,y Name "Caption"" lines. Scripts can grep it and a test can compare it exactly. On the test project the default run should give navigation at 5,181 and 5,241, and the Nav1213 buttons at 10,135 and 120,135. Nav2546 should appear with no buttons.

The settings test pins down that the CLI really reads the project. I write aw=300 into PCTouch, then run with width 700 and height 250. The second navigation button should move to 115,181 and Keuken's button should wrap to 10,195. The test only checks for those lines, so small details elsewhere stay free. A width that is not a number, such as "wide", is a usage error and exits 2.

For press, the button's action rows decide what goes out. Register 1 of bt1324 is a Set of Keuken on the press edge only. So the default edge, down, yields the two bytes 0x19 0x33, and `--edge up` yields nothing. `--dry-run` prints the telegrams as hex, one per line ("19 33"). With `--tcp` it connects and sends the raw bytes. Here too the conversion from action row to telegram should be the one the panel uses, probably shared out of the panel's press handling, and not a second interpretation of Function/Flank/On_Off.

Errors need care. An unknown button name is a data error, so it exits 1 and the message names the button. A missing `--button`, an edge that is neither down nor up, or neither `--tcp` nor `--dry-run` is a usage error and exits 2. Giving no target at all must not quietly do nothing.

The tests should cover the exact default layout output, the effect of the settings file and explicit size, the dry-run bytes for both edges, and a real send. For the send I use the test BusPeer. I wait with waitUntil until at least two bytes arrive, process events once more, and then require exactly "\x19\x33" so that no extra bytes slip through. The error cases are covered too. The test file needs the bus peer and IniFile headers plus waitUntil.